When a user keeps a quick favourite while the viewer shows a slab, such as a 20 mm MIP, the saved DICOM does not say so. It is described the same way as a favourite of a single slice, so later the user cannot tell that the image is a projection over many slices or how thick it was. Favourites of a slab should record what they show, the slab mode and thickness (for example "MIP 20 mm"), in the saved file's series description. Favourites of a plain slice should be written exactly as they are today.

Today `imageViewerPC::saveFavorite` takes the captured record from the notification data, plays the shutter, reads the data root from `dataService`, and starts a background job that calls `saveFavoriteDicom(record, dataRoot)`. Nothing about the viewer's display state reaches that job. So the writer has no way to know whether the pixels came from one slice or from a slab rendering, and the series description comes out the same either way.

The notification data already carries a `stringValue`. I will have whoever answers `NOTIFY_QUICK_FAVORITE` on the viewer side put a short description of the slab there, meaning its mode and thickness in words. I still need to check where that data is filled in before it reaches `saveFavorite`, probably around the multi-viewer's active property. An empty string means a plain slice. I prefer this to a new field or a second notification because the string is exactly what ends up in the file, and the writer does not need to know about slab modes. `saveFavoriteDicom` gains a third parameter. When it is non-empty, it becomes the series description. When it is empty, the writer keeps today's behaviour.

The job runs on another thread, and `data` belongs to the notification, which already has its buffer taken over. So I copy `stringValue` into a local `std::string` and capture that by value in the lambda, alongside `record` and `dataRoot`, rather than touching `data` inside the job. Any other callers of `saveFavoriteDicom` need the extra argument. Passing an empty string there should leave their output unchanged.

The test opens a 24-slice volume and takes a quick favourite with an empty string in the notification. It then finds the new `.dcm` under the data root's "favorite" folder by comparing the folder's contents before and after. It reads tag 0008,103E and expects "1", which pins down that slices are unaffected. It then switches the multi-viewer to slab mode 1 with a thickness of 20.0 through `NOTIFY_SLAB_MODE` and `NOTIFY_SLAB_ORIGINAL` and pumps a couple of frames. A second favourite must then read "MIP 20 mm". Because the write is asynchronous, the test pumps until a new file appears. If no file is written, it reports "(no file)", so a missing file fails clearly and does not hang or read a stale file.